Every response the language server sends is built as an nlohmann::json tree and only then serialized for framing, so large answers are constructed twice: once as a tree and once as text. Handlers should hand back their answer already written as compact JSON text, with the bytes on the wire unchanged, so that big responses stop paying for that intermediate tree.

Today HandlerResult is Result<nlohmann::json, lsp::RpcError>. response_message builds a json object around the result, and append_framed then calls append_json on the whole message to get the body. For a large symbol list, that means one tree per record plus a full serialization pass. I want the handler type to carry text, which lsp::JsonText from the protocol JSON writer gives me. The dispatcher header then needs that include. The records header gets append_value and record_text, so records can be written straight to text. response_message and notification_message then only have to splice strings. The other option was to keep json and serialize earlier, but that would still build the tree.

The knock-on work is wide. Every handler signature moves to HandlerResult. handle_workspace_symbol can simply include the dispatcher header. The null fallback in request_task and shutdown becomes a shared null answer, and initialize caches its capabilities text. A test should check that record_text gives the same bytes as write_json(to_json(value)) for records, enums and vectors (including empty ones), and that response and error envelopes serialize as they did before.